Panel components are looked up by free-form strings, so a misspelled item, label or menu name compiles and only fails at run time, usually as a null pointer. The wanted outcome is that names known in advance are checked when the code is built. Runtime lookup by arbitrary string should still work for the code and tests that need it.

Today PanelModel::item, setVisible, menuCaption and setMenuCaption all take a std::string, and item returns nullptr when nothing matches. A typo in a component name therefore compiles and only shows up as a dereferenced null or a lamp that silently stays hidden. I am giving those members a ComponentName parameter that comes from panel_names.h and carries the string in its text member. item then forwards to a new findItem(const std::string&), which keeps the old linear search over items. I considered just adding a checked overload next to the string one, but then callers could keep passing raw strings, so the string-taking lookup gets a distinct name.

The consequence for this test file is that its string-literal lookups, in the shown and drawn helpers and the SpeedLimitImage checks in the Signs test, no longer fit item(ComponentName). They have to call findItem. I assume a string literal does not convert to ComponentName, though I still need to check that type. The other test files that index by literal need the same switch. The lookup behaviour is unchanged, and the existing assertions on visibility, drawn images and angles keep pinning it down.